The screenshot tests for the form windows produce an unreliable image of the first tab page. It can be captured before the window has actually appeared and been painted. Every page, including the first, should be captured fully drawn, so the images can be trusted when reviewing layout changes.

The Window fixture in the test builds a CFormWindow, calls show() and returns without waiting for the window to be exposed. shootPages() then walks the tabs from index 0 upward. For page 0 the setCurrentIndex call probably does nothing visible because that page is already current, so nothing forces a repaint. The first shot is therefore likely to catch a window that is not yet exposed or not fully painted. That fits with what I am reviewing elsewhere: tab captions no longer scrolling, wider grid columns, and greyed disabled fields.

I will make the fixture assert QTest::qWaitForWindowExposed right after show(). I will also reorder the loop so page 0 is shot last, by iterating k from 1 to count and taking i as k modulo count. Switching back to the first page then really changes the current index and repaints the window. A plain fixed delay would be a timing guess, so I prefer this.

The file names still carry the page index i, so existing names stay stable. With a single tab, i is 0 and there is just one shot. With zero tabs the loop body never runs, so the modulo is never evaluated.

The test should pin down that every page's image, especially the first, shows a fully painted window.